The shell has no command group for packs. The front end cannot ask for seat info, export or import centre and results packs, or run the pack upgrade flow. These commands need to be registered and granted like the other groups so the UI can call them through the plugin interface.

Right now register_command_groups chains plugins onto the AppBuilder: opener, centre folder and the others, then the own command handler. Several of them take the admitted capability set. A packs group already has a header under groups/packs, but nothing registers it, so its commands never reach the router. I'll include that header and add a plugin call that builds groups::packs::PacksGroup with admitted. That matches how CentreFolderGroup gets it, so the group's commands are checked against the same admitted grants. I'll put it next to the other plugins, before invoke_handler. A lazy or separate registration path would break the pattern the rest of the file follows.

The grant table also needs a "packs" entry. It lists seat_info, export_centre_pack, import_centre_pack, export_results_pack, import_results_pack, pack_upgrade_execute, pack_upgrade_select and close_pack_upgrade. Otherwise the capability layer would reject these calls. The Grants test should move command_count from 121 to 129 and grant_count from 124 to 132, which is eight new commands, each granted once. It would help to also check that a packs command can be reached through the router.